The resource code generator writes one data file per resource, and each of them includes the generated header. When any single resource changes size, the header changes, and every data file recompiles, even those whose bytes are the same. For projects with many or large resources this makes incremental builds slow. A size change should rebuild only the table and the changed block.

Right now dataText takes the header name and writes an include of it at the top of every data block. The header is produced by headerText from the whole resource list, probably including sizes, so one resource's size change rewrites the header. writeIfChanged only skips identical content, so every block's text stays the same but its dependency changes, and the build system still recompiles them all. The cleanest fix is to make blocks self-contained and drop the header dependency completely. I considered splitting the header, but a block really only needs its own pointer's linkage.

Without the header, a namespace-scope const pointer has internal linkage in C++, so the definition would not be visible to the table or to users. So each block needs its own extern declaration of the identifier before the definition. That declaration has to match whatever the header declares, probably extern const char* const, and I need to check that. The header parameter then goes away from dataText, and the call in main changes with it. A test should check that a generated block no longer mentions the header, still links, and that resizing one resource leaves the other block files unchanged.